Calling AngleArc with a huge start angle, such as billions of degrees, hangs forever inside cairo's arc drawing. A start angle far outside one turn should still draw the same arc it stands for, and return promptly instead of locking up the caller.

Right now AngleArc clamps the sweep into a bounded range but converts startAngle straight to radians and negates it for cairo's downward y. With a start of billions of degrees, `from` ends up in the billions of radians. At that size one turn is smaller than a double's step. Cairo's arc takes whole turns off until the sweep is under two turns, so when `to` is computed relative to `from` that subtraction can stop changing anything and the loop never ends. The endpoint math with cos and sin of `to` also loses precision there.

I will reduce the start angle modulo 360 in double before converting it to radians. The angle is a float, so I cast it to double first. fmod keeps the sign, which is fine, since a negative start within one turn is still correct. Only the start needs this because the sweep is already bounded. A test should pin that a very large start angle returns and lands on the same endpoint as its reduced equivalent.